The store's append, assign and assignByKey return nothing, while erase and the other changes return a status. Every caller that sets or adds a setting has to wrap the call and hand back OK by hand. These three should report their status the same way the rest do, so callers can simply pass it on.

Today ConfigStore::append, assign and assignByKey are void. erase and eraseByKey return ereturnvalue, and so does addContext. As a result, the tnconfig set and add handlers wrap each store call in a multi-line lambda that ends with "return ereturnvalue::OK". addContext also calls assign and then returns OK separately. I will make all three return ereturnvalue. They never fail, so each returns OK, and I will say in the header comment that these three always succeed. assign and assignByKey will return whatever append returns when they fall through to it, instead of dropping the value.

Callers then shrink. The lambdas in setTypeSetting, setTypeSettingSplit and addTypeSetting can return the store call directly, and addContext can return assign's result. Existing tests of status numbers should still pass unchanged. For example, adding "Mirror" twice still yields "11", and setting a key still yields 1. Other callers of these three that ignore the result probably need a look, but nothing breaks if they keep ignoring it.